Message box styles and answers are passed around as bare integers: an icon of 16, 32, 48 or 64, plus 1 or 4 for the button set, plus 256 to make the second button the default, and answers of 0, 1, 5 or 6. Any int is accepted, so a mistyped sum or a comparison against the wrong number compiles without complaint, and tests end up asserting that a style equals 64 or 324. I want styles and answers to be distinct typed values the compiler checks, so that every caller spells out its icon, buttons and default button.

Right now `MessageBoxes::show` takes an `int style` and returns an `int`. The style is built by adding constants from the `MessageStyle` namespace. The restore path, for example, passes Information + YesNo + SecondDefault. The message box code then takes that number apart again with masks: `style & 0x70` for the icon and `style & 0x0F` for the buttons. Both switches have `default` branches, so an unexpected value silently becomes no icon or a single OK. Answers are `MessageAnswer` ints, and nothing ties them to the buttons that were actually offered.

In this file I only call into that interface. `backupUserInfo` shows information boxes for failure and success. `restoreUserInfo` first asks a Yes/No question with the second button as default, then shows the outcome. The file uses the `ms` alias for `services::MessageStyle`. Once the style becomes a type, that alias has to become `using services::MessageIcon`, and each call passes `MessageIcon::Information`. This works because the `MessageStyle` constructor has defaults for buttons (Ok) and default button (First), and it is not explicit, so a lone icon converts implicitly. The question call becomes a braced `{MessageIcon::Information, services::MessageButtons::YesNo, services::MessageDefault::Second}`. Its result is compared against `services::MessageAnswer::Yes`, which is now an enum class value, so mixing it up with other ints no longer compiles.

I could keep an integer and just wrap the constants in an unscoped enum. That still lets values be added, and it still needs the masking. A small struct of three scoped enums instead makes each part impossible to misstate. A defaulted `operator==` lets tests compare whole styles. The switches in the message box code can then list every enumerator, drop their `default` branches, and return the fallback after the switch, so the compiler warns if a new icon or button set is ever added. The `secondDefault` rule, that Second counts only when there is more than one button, stays as it is.

Since I'm touching these functions anyway, I'm renaming `BackupUserInfo`, `RestoreUserInfo` and `RestoreAccountFile` to lower camel case to match the rest of the code. That means the test helpers and anything else that calls them need updating. `RestoreRefusedText` keeps its name for now. The header, the Qt-backed implementation, and the fake message boxes used in tests all have to take the new signature. The fake's recorded `style` field probably needs to become a `MessageStyle`, and its queued answer a `MessageAnswer`. I still need to check every other caller of `show` across the project, since any that pass sums or compare ints will now fail to compile, and that is the intent.

What the user sees must not change. The texts, the titles ("错误", "备份完成", "备份失败"), and the Information icon all stay the same. The restore question still offers Yes and No with No as the default, and only Yes continues to the file dialog.

The tests should stop asserting 64 and 324. They should assert `MessageIcon::Information` for the backup success box. For the restore question they should assert a `MessageStyle` built from Information, YesNo and Second, which is what 324 encoded. The existing checks still need to pass: cancelling the dialog shows nothing, and answering No opens no file dialog.